The mixer the program picks often does not match the PCM it records from. With a card present, the first hardware mixer (hw:N) is chosen even when the PCM goes through PulseAudio or PipeWire. The sound server's mixer is only offered when there is no card at all. The mixer launcher also always tries pavucontrol first, even for a plain hardware card.

The mixer that belongs to the PCM in use, or the one the user names, should come first. --list-devices should show, for each PCM that records, its card, how many channels it records and its mixer, and it should mark one-channel PCMs as unusable.

Today `mixerDevices` takes an optional preferred card, taken from `cardOfDevice` on the PCM name. It builds one `hw:N` entry per sound card and moves the preferred card to the front. Only when no card is found does it fall back to "default", and only if that control device has simple elements. In that case it is flagged as a server mixer. A PCM such as "default" or "pulse" names no card, so the first card's hardware mixer wins. That mixer is not the one the audio actually passes through. `launchMixerApplication` then copes with a possibly empty list, and `mixerApplications` puts pavucontrol first no matter what kind of mixer it is.

The root cause is that the list is keyed on a card index when it should be keyed on a control device. I want the caller to say which control device goes with the PCM. That is either the user's explicit mixer option or what `mixerOfPcm` in PcmMixer.h resolves from the device name. `mixerDevices` then takes that string. It puts it first, named by `cardInfo` and falling back to the device string when the name is empty, truncated to 31 characters as before. It sets the server flag when `cardOfControl` finds no card behind it, then appends `hw:N` for every other card, skipping the one already covered. I could instead keep the optional-int signature and bolt a server entry on top. That would still guess from the PCM name in two places, though. Passing the resolved control device keeps that decision in one helper. The now-unused `mixerHasElements` goes away.

The list is never empty now, so `launchMixerApplication` can index `mixers_[0]` directly and pass its server flag along. `mixerApplications` can then offer pavucontrol only for a server mixer, with the alsamixer-in-terminal commands after it. The header comment for `mixerDevices` needs rewording to match.

For `--list-devices`, the old code printed a direction derived from the hint's IOID: recording and playback, recording only, or playback only. Output-only PCMs keep "[playback only]". Anything else gets probed with `probePcm` and described on one line. The line gives the card number, plus the card id when it matches a known card. It says "does not open for recording now" if the probe fails. One channel is flagged as not usable, because IL and UR need two. Otherwise it gives a single channel count, or a min-to-max range. It ends with the mixer that `mixerOfPcm` would choose, telling it whether a card-less PCM also opens as a control. That is exactly the information someone needs to choose a device. A probe PCM with no card prints "no card". The formatting helper calls `soundCards()` for each PCM line that has a card, which repeats the enumeration, but the listing is a one-shot command.

Edge cases are a mixer string naming a card's control device, where that card must not appear twice, and an empty card name. Another is a user-specified mixer that is neither, which `cardOfControl` presumably returns nothing for, so it is treated as a server mixer. I should check that this is the right reading.

Tests should pin the order and flags of `mixerDevices` for a hardware mixer and for a card-less one. They should check that pavucontrol appears only when the server flag is set. The listing wording for failure, mono, fixed and ranged channel counts also needs pinning, as does the deviceListing header comment.